Today, storing a top-level view in the blocked layout means describing the `_B` block column yourself and then wrapping the result in `Blocked()`. That is fiddly, and it is easy to get wrong. A storage should make, reopen or reshape such a view from the plain column description. Because a commit then rewrites one block instead of whole columns, large views get cheaper commits. It must not lose the data of an existing plain view.

Today `c4_Storage::GetAs` adds or reshapes a view exactly as described. So to get the blocked layout the caller has to write "v[_B[a:I,s:S]]" and then call `Blocked()` on the result. I want a storage method that takes "v[a:I,s:S]" and does that wrapping itself. The blocked view lives in the views algebra code, and the storage header should not depend on it. So I declare the method inline in the storage class and define it in algebra.h, which forwards to a free function, next to `c4_View::Blocked`.

Anything but a single view description must yield an empty view and leave the storage untouched. That covers nullptr, two views, a bare name (which `GetAs` would treat as removal), a non-view field, and parse failures such as an unknown type or a duplicate name. The same holds when the name already exists in a plain layout, since reshaping it to `_B` would drop its columns. A stored view with no columns, or with just a `_B` view column, is fine.

Tests should cover:
- a fresh view that commits as "v[_B[v:I]]";
- reopening it with an extra column, keeping every row;
- each refused description leaving the structure and rows unchanged.